The icon writer's bitmap helpers use snake_case local and parameter names, such as bits_per_pixel, xor_stride, and_stride and bitmap_bytes. These clash with the camelCase naming used for locals elsewhere in the codebase. The names xor_stride and and_stride also describe the colour and transparency bitmaps by the old mask operators instead of by what they hold, which is confusing to anyone reading the ICO encoding code. Please bring these names in line with the project's naming convention and make them describe their contents. The written output must stay byte-for-byte identical.

RowStride takes a width and a bits-per-pixel value and returns the padded row length in bytes. PutImage uses it twice: once at 4 bits per pixel for the colour bitmap and once at 1 bit for the transparency mask. It then writes an info header whose image-size field is the sum of the two strides times size. After that it writes the colour rows and then the mask rows, each bottom row first. Nothing here is wrong in behaviour. The trouble is the snake_case names, and the fact that xor_stride and and_stride name the bitmaps by how a renderer combines them rather than by what they contain.

I plan to rename bits_per_pixel to bitsPerPixel, xor_stride to colourStride, and_stride to maskStride, and bitmap_bytes to bitmapBytes. "Colour" fits the British spelling already used in the file's comments, for example "all 16 colours used". Every one of these names is local to RowStride or PutImage, so the rename stays inside those two functions. RowStride's signature keeps the same types and order, so callers are unaffected. A function parameter name is not part of a call site, so other files that call RowStride need nothing. If any header declares RowStride with the old parameter name, it is worth a look for consistency, but it would still compile.

I am not renaming the functions themselves or the kInfoHeaderSize and kTransparent constants. They already follow their own conventions, and widening the change would only add noise. Each use of the old names has to be updated: the multiplication in RowStride, the image-size computation, the header size field, and the two row vectors in the colour and mask loops. Missing one would fail to compile rather than change the output silently, so the compiler catches any gaps.

Since behaviour must not change, the existing encoding tests are the real check. A test that encodes icons of each supported size and compares the result against known bytes pins this down. It should cover sizes where the mask stride is padded, such as a 16-pixel row giving a 4-byte mask row rather than 2. It should also check that transparent pixels still set the mask bit and write index 0 in the colour data.